The child-process launch description type is called `Spec`, a name that says little and reads poorly beside other "spec" uses in the project. Rename it throughout to something clearer, so launch code reads as a plan for running a program. Behaviour must not change.

Today the child library exposes a `Spec` struct holding argv, an optional environment, the three standard streams, process-group and signal flags, an optional uid and resource limits. `Child::Start` takes it by const reference, and callers build one in a local named `spec`. This file's `spawn` helper does that for the Go sibling peer: argv is the binary followed by the given args, stdout is a pipe, and stdin is a pipe when `in` is set. I am renaming the struct to `Plan`, and the locals and parameters from `spec` to `plan`, so a call reads as starting a plan. This is a pure rename with no shim or alias, so every user has to move at once.

Besides this helper, that means the header and `Child::Start` itself, the process launcher, the other `Spawn` helper and the child tests, including the designated-initializer uses like `Plan{.argv = {...}}`. Field names stay as they are, so only type and variable spellings change. I should probably grep for any other `child::Spec` use. The existing child tests already cover pipes, environment, exit codes and start failures. Once they build against the new name, they confirm that behaviour is unchanged.